When one of the main window's menu bar items is opened, its caption is not kept inside the flat outline drawn around the open item. On the right side, the text runs over the outline and the shadow strip, so stray text-coloured pixels appear where only the frame should be. This looks broken, and it may affect any item whose caption is wide for its slot. Every bar item should draw its caption so it ends inside the outline while its menu is open. The frame and its shadow should stay clean. This should be checked for every item on the bar, not just one.

The current tests show that the open bar menu and the list's popup menu get flat frames. Nothing checks what happens inside the bar item itself while its menu is dropped down. For the open state, the flat look draws a select border around the item and a darkened shadow strip along its right side, then the caption on top. The caption's rectangle is probably taken from the whole item rectangle, or from one that ignores the space the outline and strip use. So the caption's right end can land on the outline and strip and paint over them. I still need to check the drawing code in the flat look to confirm exactly which rectangle it uses.

I plan to fix this in the drawing: give the caption a rectangle that stops at the outline's inner edge, computed from the same insets the outline and strip use. I prefer that to clipping the caption to the item. Clipping would hide the overlap by cutting glyphs in half. Widening every bar item would change the bar's layout for all captions just to fix the open state. The fix has to hold for each item, including the first and the last on the bar.

The test has to observe the open state, and the menu loop is modal, so a click on the item does not return until the menu closes. I will arm a framework TTimer before the click. Its handler disables the timer and samples the screen. It then presses Escape twice, once to close the dropdown and once to leave menu mode, so the next item starts clean. The test pumps until the handler has recorded a count, with a five-second limit, then pumps until idle before it asserts. Each item's rectangle comes from GetMenuItemRect, and the click lands just inside its top-left corner.

The check reads the rightmost eight columns of the item over its full height. It counts pixels whose colour is none of the colours the frame is drawn in: the select border colour, the menu bar colour, and that base darkened by 10, 30, 40, 60 and 100. Text anti-aliasing makes any caption pixel that reaches that area show up as some other colour, so the count should be zero. The colours from the look may be system colour references, so they must be resolved to real RGB values before comparing. That needs the SysColors header, together with DarkenColor from ColorRoutines. The loop runs over every item in MainMenu1, with a SCOPED_TRACE on the caption so a failure names the item.

A weakness is the hard-coded list of darkening amounts. If the shadow's shades ever change, the test will report stray pixels even though no caption overlaps. I accept that, because a wrong count then points straight at the frame colours rather than passing silently. The eight-column width is also an assumption about how far the outline and strip reach, and it should match the drawing code once I have checked it.